When a frame is saved over an existing PNG and the process dies partway through, the file on disk can be left as a cut-off picture that no viewer can open. A kill at any moment should leave either the old picture or the new one complete, with no stray partial or temporary file next to it. The other exporters (particle snapshots, marching-cube OBJ, the text editor) need the same guarantee, and the PNG writer tests should prove it.

The PNG writer tests today only cover clean failures: bad sizes and bit depths, a read-only file belonging to someone else, and /dev/full. For /dev/full, the comment says the failed write ends in libpng's error jump. Nothing tests what happens when a writer is killed halfway through replacing a good file. That case matters most for a rendered frame sequence, where a half-written frame silently ruins a picture that used to be fine. I want the writer to replace the target as a whole. Once it does, a device path is not a file to replace, so I will reword the /dev/full comment to say that. The call should still return false.

For the test I will use a shared helper, ExpectKilledWritesLeaveWholeFiles, from support/KilledWrites.h, so every exporter is checked the same way. It takes the target path and a callback that writes content k (0 or 1). It probably runs that callback in a child and kills it at different points. Afterwards it checks that the path holds exactly one of the two complete outputs and that nothing else is left in the directory. The particle, marching-cube and text-editor tests use the same helper.

Both frames need to differ and must be big enough that a kill can land mid-write. I fill two 600×400 three-channel 16-bit buffers from a linear-congruential sequence, with a different seed for each. Noise barely compresses, so the PNG stays large, and the two encodings cannot be the same. One WritePNG_cls instance writes both frames, since reuse should be harmless. The test also needs the vector header.